The dialogs these exported C entry points open (the start check, record setting, save-TWAIN-image, position edit and category editing dialogs) come up with no owner. They can appear anywhere on the screen instead of over the program that asked for them, may not stay in front of it, and do not look like part of it. Each dialog should open over the program's currently active window and belong to it, as a normal modal child would, so users see it where they expect. Nothing else about what the dialogs return or how they behave should change.

Every exported function here (StartCheckDlg, RecordSettingDlg, SaveTWAINImageDlg, PositionEditDlg, EditCategory) builds its dialog on the stack from converted text or loaded units and calls exec() on it. None of them passes a parent widget, so each dialog is a top-level window. Qt places such a window on its own, usually centred on a screen rather than over the calling window, and the window manager is free to let it fall behind. That is why the dialogs show up in the wrong place.

The callers only hand us C types: char buffers, int32_t pointers and a TPackObjectList pointer. Adding a parent argument to the exported signatures would break everyone who calls them, and the callers probably have no QWidget to give anyway. The cleanest source of an owner is QApplication::activeWindow(), which is the window that has focus when the call arrives. I'll put that in a small helper in the anonymous namespace, next to FromText, with a short comment saying why it exists, and pass its result as the last constructor argument of each dialog. That needs the QApplication include.

Edge cases: activeWindow() can return nullptr, for example if nothing in the process has focus or the host window is not a Qt widget. Passing nullptr as the parent is exactly what happens now, so in that case nothing changes. The dialogs live on the stack and are destroyed when the function returns, before the parent could delete them. Giving them a parent therefore causes no double delete, as long as the parent window isn't closed while the dialog is in exec(). A parented QDialog stays a window because of its dialog flags, so it still shows as a modal window and is not embedded in the parent. The return values, the buffers written back through TCp932::ToBuffer and the early returns on null arguments all stay as they are.

Other files must change too. Each dialog class (TStartCheckDialog, TRecordSettingDialog, TSaveTwainImageDialog, TPositionEditDialog, TCategoryDialog) needs to take a QWidget* parent as its last constructor parameter, probably defaulting to nullptr, and forward it to the QDialog base. I still need to look at each constructor to confirm that, and to check whether they already accept a parent. If any dialog gets a title, size or position from elsewhere, I should check that it does not override the placement near the parent.

A test should pin down that each dialog's parentWidget() is the active window when one exists, and that the dialogs still build and run when there is no active window. The answers each entry point writes back should be the same as before: choice, category, file names and print mode.